The X11 keyboard end-to-end tests are unreliable. On a slow or loaded machine they fail because their fixed waits run out before the server or the input thread catches up. If the test process dies abruptly, its private Xvfb keeps running. And when Xvfb or xdotool is missing, the whole suite is quietly skipped, so the tests look green while nothing was tested. I want the waits to be stretchable with one environment setting that has a sensible default. I want the server to never outlive the test. I want a missing tool to make the run fail loudly, naming the Debian packages to install.

Today XServer::start launches Xvfb with posix_spawn. It closes the read end of the pipe, sends stdout and stderr to /dev/null, and then polls that pipe for up to 10000 ms to read the display number written through -displayfd. The only cleanup path is stop(), which kills by pid. If the test binary is killed by a signal, or crashes before teardown, nothing stops Xvfb, and the stale server keeps its socket and lock file. The waits are fixed as well. typed() pumps for 3 seconds. TypedLinesReachTheVariables has its own 10 second loop. The Pause and Break/Alt+F4 tests read programPaused and endRequested right after typed() returns, with no wait at all, so they race whatever thread sets those flags.

For the orphan problem I want the kernel to tie the server's life to ours. prctl(PR_SET_PDEATHSIG, SIGTERM) does that, but it has to be set inside the child, and posix_spawn has no hook for it. So I switch to fork and execv. SIGTERM rather than SIGKILL, because Xvfb removes its socket and lock file on SIGTERM. There is a known race: the parent may die between fork and the prctl call. So I record getpid() before forking, and in the child I _exit(1) if getppid() no longer matches. The child also closes fds[0] and opens /dev/null O_RDWR, dup'ing it onto 0, 1 and 2. stdin now goes there too, so the server never reads the terminal. If execv fails the child exits with 127. That makes the pipe EOF and the number empty, which the existing empty-number path handles. The failure check moves from rc to pid < 0. This also drops <spawn.h> in favour of <sys/prctl.h>, which is Linux-only, fine for an Xvfb harness.

For timing I want a single knob, HELIOX_TEST_TIMEOUT_SCALE, defaulting to 3, that multiplies every deadline. scaledMs parses it with strtod. Anything not strictly between 0 and 1000 falls back to 3, and that covers unset, garbage that parses to 0, negatives and NaN, since the comparison form rejects NaN. The cap keeps the product from overflowing an int for the deadlines used here.

The scale applies to the poll for the display number, the typed() deadline, and a new pumpUntil helper. pumpUntil loops pump(10) until a predicate holds or the scaled deadline passes, and returns whether the predicate held. The flag checks in the Pause test and the Break/Alt+F4 test become pumpUntil(3000, ...) wrapped in EXPECT_TRUE, which removes the race. The hand-written loop in TypedLinesReachTheVariables collapses into pumpUntil(10000, ...) and keeps its fallback of setting exitAcknowledged and joining. pendingEvent is still read directly, on the assumption that it is set together with programPaused, and that probably deserves a look. The immediate "anything extra" pump(150) in typed() stays unscaled. It only widens the window for catching stray input, and scaling it would just slow every test.

Finally, SetUp stops using GTEST_SKIP when there is no window and asserts instead. The message names the xvfb and xdotool packages, so a CI image missing them fails visibly rather than reporting skips.

The tests that pin this down are the existing ones, now deterministic under load. Running with a large scale should still pass, only slower. Killing the test binary with SIGKILL mid-run should leave no Xvfb process behind.